The About window's event handler is still named CDlgAboutEventHandler. That old MFC-style prefix doesn't match the AboutDialog class it serves or the plain naming now used for the other dialog handlers. Rename it to follow the dialog's own name, with no change in behaviour, so the code reads consistently.

Today the About header declares CDlgAboutEventHandler, a CLayoutEventHandler over Ui::XML_ABOUT with OnInitDialog and ProductName. AboutDialog instantiates CCommonDlg with it. The loading window's handler, CDlgLoadingEventHandler, is getting the same treatment, so the old "CDlg…EventHandler" pattern is being dropped across dialogs. I'm renaming the About handler to AboutDialogHandler, which pairs it with the AboutDialog class it belongs to. I'm not keeping a typedef under the old name, because that would just keep the inconsistency alive.

The rename has to reach the header comment that names the handler, the class declaration, and the template argument of AboutDialog. In the source file it has to reach the OnInitDialog and ProductName definitions. The base-call CLayoutEventHandler::OnInitDialog stays as it is. Anything else that refers to the old name still needs a grep, for example tests or other dialogs. There is no behaviour to test. A clean build plus a check that the About window still shows the icon and version text is enough.